The social-fund menu items and buttons do nothing today: "Nieuw sociaal fonds" and "Beschikbare sociale fondsen" are empty handlers. Edits in a fund row are only kept when the focus leaves that row, so saving or showing a calculation can miss them. Users need to add and choose funds, and every fund edit must be kept when saving, saving under a new name, or showing the calculation.

Right now TKaartcommandos holds a TtsSocialeFondsen, the tab widget itself. When a calculation loads, it calls ToonFondsen(kern_.Fondsen), and the tab writes a row's edits back to its fund only when focus leaves that row. So if the user saves while still in a fund row, that last edit can be lost. I want the fund rows to live in their own object, TFondsRegelsScherm. It works on kern_.Werknemers, kern_.Fondsen and the tab's scroll area, which I make public, and TfrmMain creates it. The tab keeps only its buttons and the scroll area. TfrmMain's fund handlers can then call NieuwSociaalFonds and KiesSocialeFondsen on it.

In this header, TKaartcommandos takes and stores a TFondsRegelsScherm& in place of the tab. LaadBerekening calls ToonGeladenFondsen. BewaarHuidige and OpslaanAls call NeemWaardenOver before storing, and so does ToonBerekening in TfrmMain. A test should check that an edit in a row that still has focus appears in the saved calculation and in the report.